The message fuzz harness checks only that the decoder is consistent with itself. A decoded message must round-trip, refusal texts must use documented forms, and heap use stays bounded. Nothing compares the decoder with the wire rules. A decoder could accept a message the rules forbid, refuse a valid one, read a field wrongly in a way that still round-trips, or report a later fault than the first real one, and the fuzzer would stay quiet. Each decode should be checked against an independent reading of the rules, both for the value produced and for which fault causes a refusal.

Right now decode_and_check runs proto::wire::decode_message under a HeapWindow and checks the heap. On a refusal it checks that the error is of Decode kind, that its display text is well formed, and that vocabulary.check accepts the text. On success it calls check_round_trip. Each of these checks looks at the decoder only through its own output, so a decoder that agrees with itself but breaks the rules passes. I want a second decoder written from the rules alone, one that does not share code with the production path. That is a reference header, with reference::decode returning either a proto::Value tree or a Refusal. The member-value harness gets the same comparison.

I compare the outcomes crosswise. If production refuses, the reference must refuse too, and reference::matches must tie the error text to the reference's first fault. That way a decoder that notices a later fault first is caught. If production succeeds, the reference must hold a Value, and reference::tree(*r) must be identical to it. I use identical and not a looser equality so that kinds are compared as well as numbers. The failure messages for disagreeing outcomes carry the hex of the input, and the reference's describe() output where it refuses, so such a report can be reproduced from the message alone.

I run the reference after check_heap so its allocations stay outside the heap window. I keep the existing vocabulary and round-trip checks alongside the new ones. The header comment needs a new bullet to document this check. Cases to cover: truncated input, trailing bytes, and inputs that contain several faults, where the first one has to win.